The cabinet header search reads the file straight through the runtime, bypassing the overridable raw read and seek slots that every other access uses. A subclass that serves a view of a file, such as the selfex tool showing a bare cabinet behind a zero prefix, is therefore searched differently from how it is read. Its header can then be missed or misplaced. The search should see exactly what the subclass serves.

SearchCabinetHeader zero-fills a window of CABINET_SEARCH_WINDOW bytes. It seeks to CABINET_SEARCH_START and reads the window, then looks for the magic with FindCabinetMagic. On a match it sets m_CabinetBase and seeks back to that base. All three calls go to _lseek and _read directly. Everything else in CExtract probably goes through RawSeek and RawRead, which a subclass can override to present a view of a file. For the selfex case, the bare cabinet behind a zero prefix, the search then looks at the real file and not the view. The base it finds can disagree with what later reads see.

The fix is to route both seeks and the read through RawSeek and RawRead. I don't add a special case in the selfex subclass, which would duplicate the search logic. Since the default slots are the runtime's own calls, plain use does not change. The zero-filled window still covers short reads. The doc comment needs updating to say the search uses the raw slots. A test should pin that a subclass with an offset view gets m_CabinetBase in view coordinates, with the handle left at that base. It should also check that with no match the function returns -1 and the base is unchanged.